The preview images pick their text font by asking the system for a generic "sans-serif" face. What that resolves to depends on the machine's installed fonts and fontconfig setup. Labels and header text therefore look different, and measure differently, from one system to another. Previews should render text the same way everywhere.

Right now DrawText calls cairo_select_font_face with the family "sans-serif", normal slant and normal weight, and then paints the header band and labels. Cairo's toy font API hands that family name to whatever font backend is present. The glyphs, metrics and even the presence of a usable font vary by host. This probably matters for layout and reproducible preview output, since text extents feed into placement.

I want the font choice kept in one place instead of inlined here. So I'm adding a PreviewFont header with a SelectPreviewFont(cairo) helper and calling it from DrawText. The helper's implementation and any font data or build wiring it needs still have to be written. Any other callers that select fonts on their own should probably switch to the helper as well, and that still needs a check. A test should render a preview with labels and confirm the text is drawn, with metrics that stay stable regardless of the system's default sans-serif mapping.